The expense export cannot carry the purpose a user records for an entry, or whether the entry has been claimed. These annotations are lost as soon as the history leaves the app. Both the CSV and the JSON exports should include them, so that a spreadsheet or an expense tool downstream can filter by claim status and show the purpose.

Today expenseCsvHeader ends at card_idm. Each CSV row in expenseCsvBytes ends with the history_gap_before flag, then the idm field, then CR LF. The JSON writer in appendEntry closes each object right after history_gap_before. ExpenseEntry already has purpose and claimed, but neither exporter writes them. I am adding both columns at the end, after card_idm, and not next to the amount fields. That way existing column positions stay put, and a consumer reading by index keeps working.

Purpose is free text, so in CSV it goes through appendCsvField, which handles commas and quotes. An empty purpose becomes an empty field. Claim is written literally as true or false. In JSON, an empty purpose becomes null rather than an empty string, and claim is a boolean.

TestExpense::csvHeaderQuotingAndBom has to change. The exact header needs the two new names, and the full-row comparisons on lines 1 and 4 now end in ",,false" for entries with no purpose and not claimed. The check that the oldest entry contains ",,1000,false," still holds without edits. The JSON tests probably need a look too, along with a case that has a purpose containing commas or quotes.